The console tests that need a running MariaDB server each find that server in their own way. Each one reads MG_MYSQL_PORT by hand, keeps the port as a raw string, and writes its own skip message. Other suites have drifted into their own variants of the same thing. The server-run tests should locate the shared sandbox and skip when it is missing in the same way as the rest of the suite, so that a change to how the sandbox is found or reported only has to happen once. They should also split output into lines with the project-wide line helper.

Today ServerRun::SetUp calls std::getenv("MG_MYSQL_PORT") itself. If the value is unset or empty, it skips with "MG_MYSQL_PORT is not set (no MariaDB sandbox)". Otherwise it stores the text in port_ and then calls tollspar_test::SetUp before building the per-test database name. The same few lines appear in the quoting tests, the server fault tests and the dump-to-client test. The reliability suite already uses a sandbox_port() that returns 0 when no sandbox exists. The cause is that there is no shared entry point, so each fixture grew its own copy.

I'll include the sandbox support header and make MG_NEED_SANDBOX() the first thing in SetUp, so that the skip happens before any fixture work starts. I'll then set port_ from std::to_string(test_support::sandbox_port()). I keep port_ as a string because server_args and the mariadb calls probably build command lines from it, and that saves touching every caller. I could keep getenv and only reword the message, but that leaves the check duplicated in several places. A string-typed helper would clash with the unsigned port the reliability tests already use, so converting once in SetUp is the smaller step. One thing to confirm: the macro must skip from inside SetUp so the test body never runs. GTEST_SKIP in SetUp behaves that way, and the macro probably wraps it.

In the test bodies I'll replace the local lines(...) with lines_of(...), the splitter the reliability tests already call, and re-indent the expected vector to match. I need to check that lines_of splits exactly as lines did: same handling of a trailing newline, no empty final element, and carriage returns left alone. The assertions depend on exact sizes, 5u in one test and 7u in another, and on indexes like l[2] and l[3]. Removing the old helper from the console fixture, if that is where it lives, is a separate check once every console and fault caller has moved over.

The existing tests are the check. With the sandbox running they must pass unchanged: the same "Converting table …" lines, exit codes 0, 1 and 255, and "Café" staying intact through the splitter. Without MG_MYSQL_PORT they must report as skipped, not failed, and create no database.